The per-sample module steps (delay slope, envelope, mixer-style blenders) are out-of-line calls in their source files. The processor calls several of them every sample, so the call overhead adds up in the hot loop. The compiler should be able to inline these steps while their behaviour stays exactly the same.

Right now DelaySlopeModule::ProcessSample lives in the .cpp. While running equals 1, it steps value as value times multiplier plus addend, computed in double and flushed with FlushTiny. It then clamps and stops at 0 when going down (value below 0) or at 1 when going up (value at or above 1). Since the body sits in another translation unit, the processor's per-sample walk can't inline it without link-time optimisation, and this is one of several such calls made each sample. I'll move the body into the class definition in the header unchanged, using a local relaxed constant. I'll do the same for the envelope generator, where the helper Step becomes a private static member, and for the two blend modules.

The DenormalGuard include moves from the .cpp to the header because FlushTiny is now used there. I should check that nothing else in this .cpp still needs it. The arithmetic and comparisons must stay identical, including the double-precision step and the strict versus non-strict bounds. A test should pin down that the ramps still end exactly on 0 and 1 and stop running there, and that output matches the old implementation sample for sample.